In club races, the timing run stops with a "Ready ?" dialog before the first attempt, even though the club lane set-up screen has just been confirmed. Club officials have to click through it on every race. Club races should go straight from the lane set-up into the run with no "Ready ?" prompt. Other confirmations, such as "Really repeat last run ?", should stay as they are.

Today a club race puts up a modal "Ready ?" before the first attempt. That is why the ClubRaces tests queue an OK answer ahead of everything else. In the restart test this also makes "Really repeat last run ?" the second modal text, not the first. The lane set-up screen already asks the user to confirm the lanes, so the extra modal only repeats that step. The repeated run in the restart test never needed its own OK, so the prompt probably appears only before the first attempt. I still need to find where it is raised and skip it for club races, without removing it everywhere. Other race types may rely on it, so I will check those callers before narrowing the condition.

The tests have to follow. In RestartRepeatsTheRunWithoutTheLaneSetUpOrItsFirstAttempt and AbortFromTheStandingsOrCloseOfTheSetUpStoresNothing, the queued OK goes away. The text check now expects the repeat confirmation at the front of Texts(). That pins the new order: the first modal a club race shows is the repeat question.

If a "Ready ?" still appeared, it would consume the queued Yes and the runs would go wrong. The existing counts cover this: Heat 3 times, LaneSetup1 twice, and zero stored events on cancel.